The HTML importer for text fields is stricter than the player it imitates in three ways. A font colour is only accepted as exactly six hex digits, so values such as "#  ff0000", "#f00" or "#1ff0000x" are dropped, and a bare "ff0000" wrongly counts. The font tag's kerning attribute is ignored. The break that closes a paragraph takes the format from outside the paragraph instead of the text it ends. Imported content should render with the colours, kerning and paragraph-break formatting the player gives it.

Today Color treats the '#' as optional, insists on exactly six characters after it, and returns nothing at the first non-hex character. The lenient rule works differently. The '#' is required, and spaces may follow it. Hex digits are then read until the first other character, and only the last six count. I keep them by masking the accumulated value to 0xFFFFFF on each step, so long runs cannot overflow. Short runs come out as a small value: "#f00" gives 0x000F00, not a CSS-style expansion. If there is no '#' or no digit, the colour stays unchanged. A test should cover a bare six-digit value without '#' (now rejected), "# ff0000", "#f00", seven or more digits, trailing junk, and "#" alone.

Kerning goes on the font tag next to face, color and size. It sets format_.kerning whenever Number parses the value, with any non-zero number counting as true. What Number accepts, such as signs or trailing text, I take as it stands. A test should check 0, 1 and a value Number cannot parse.

The paragraph close is the subtle one. By the time '\r' is added, format_ has already been restored to found->outer, so Add probably stamps the break with the outer format. That is wrong when the paragraph's last run carried its own font or size. When text_ is empty, styled_ is not, and the last character is not already '\r', I append the break directly and give it styled_.back().format. Otherwise Add runs as before. A test should nest a font inside a p and check the break's format. It should also check that a paragraph ending in '\r' still breaks through Add, and that endsWithParagraphClose_ is still set.